Sending or receiving a message with large arrays costs far more memory and time than it should. The sender builds the whole escaped literal text in one string, reserving up to four times each array's size, before it sends a byte. The receiver waits for the full payload, then parses it, then copies every array's bytes out of the parsed value. A connection also throws its receive memory away after every message. I want large messages to go out while they are being written and to be read while they arrive, with byte-identical wire output and the same errors.

Today `append_payload` walks the dict twice. The first pass reserves room: 2, plus 128 per entry, plus four times `nbytes()` for each array. The second pass appends everything to one `std::string`, with `write_array_record` calling `append_bytes_literal` on the array's bytes. `encode_message` then prepends the header and the caller sends that string. On the receiving side, `recv_exact` fills a `ByteBuffer` grown with `realloc`. `byte2dict` parses the whole view, and `read_array` makes a fresh array with `NdArray::from_bytes`, which copies the decoded byte string again. So a large array exists several times over at the peak, and nothing overlaps: encoding, transfer and decoding run strictly one after another.

For sending, I split the payload into pieces. A piece is either literal text or an array whose escaped bytes are produced on demand by a `BytesLiteralWriter` reading the array's own buffer; the piece holds the `NdArray` so that buffer stays alive. The writer can give the exact payload size before anything is written, so the header can be made first. A new public `send_message` then streams header and payload through one buffer of `kSendChunk` bytes. Every part but the last goes out with `MSG_MORE`, so the kernel does not emit a short segment at each flush even with no-delay on the socket. When an escape does not fit in what is left of the buffer, the writer returns 0 and I flush. `dict2byte` and `encode_message` keep working through the same pieces by writing into a string resized with `kSlack` spare bytes, then trimmed back. That keeps one encoder and guarantees identical bytes on both paths. `send_message` builds the pieces before checking `sock < 0`, so a non-dict raises `TypeError` before anything is sent, matching the documented contract.

For receiving, `recv_exact` gains an overload with a progress callback. With a callback, each `recv` is capped at `kProgressStep`, and the callback sees the whole view so far. `recv_reading` feeds that to a `LiteralStreamReader`, so parsing overlaps the transfer. I pull the post-parse checks out of `byte2dict` into `records_of`, so the server can apply them to the reader's result. `read_array` switches to `adopt_bytes`, so the array takes over the decoded bytes instead of copying them.

`ByteBuffer` itself changes. Below `kMapFrom` it still uses `realloc`. At or above it, it maps anonymous pages rounded up to `kPage` and grows them with `mremap`. Pages only become real as they are written, and growth never copies. The one transition from malloc memory to a mapping copies `size_` bytes and frees the old block. The destructor and the new `trim` must know which allocator owns the memory, so `mapped_` travels with moves. `trim(keep)` frees everything when capacity exceeds `keep`, which lets the server keep one buffer per connection, capped by `kKeptPayloadMemory`.

Edge cases to watch: an escape that lands exactly at the end of the send buffer; `write_to` relying on the 64 bytes of slack; empty dicts and zero-size arrays; and a peer disconnecting mid-payload while the reader holds partial state.

Tests should pin down several things. `send_message` over a socketpair must produce exactly the bytes of `encode_message`, including arrays whose escapes straddle a 256 KiB boundary. A non-dict must raise `TypeError` with nothing sent, and a socket of -1 must raise `OSError`. A `ByteBuffer` grown across the mapping threshold must keep its content, and `trim` must release memory and leave the buffer usable. Decoding a payload delivered in small uneven pieces through the stream reader must give the same value as `byte2dict`.